Two helpers declared in this Syncthing client header, the one that builds a decoding send() target and the one that builds the wanted folder record, use lower-camel names. Functions elsewhere in the project, such as DeviceID, Encode and Reconcile, are capitalised. These two should follow the same naming so the code reads consistently.

The header declares decodeInto, a template that returns a lambda decoding a response body into a caller's object through core::DecodeJSON. It also declares wantedFolder, which builds the folderConfig a backup asks for from the own device ID and the CrossDeviceConfig. Both start lowercase, but sibling entry points like Encode, Reconcile and DeviceID are capitalised. I am renaming them to DecodeInto and WantedFolder and leaving their signatures and behaviour untouched. I am not touching folderType and versioningType in this step.

Because decodeInto is renamed in the header, every call site has to change along with the declaration. That covers ensurePeer, ensureFolder, ensureIgnores, EnsureListenAddresses and Client::DeviceID. The definition of wantedFolder in the source file and the tests that call it need the same update. No new test is needed, since nothing changes at runtime. It is enough that everything still compiles and the existing FolderMatches, WantedFolder and Records tests still pass.